The main Veltrane program depends on POSIX calls, so it cannot be built or run on Windows. Beyond compiling, three things break there. Names outside ASCII given on the command line or used as paths reach the file system in the wrong code page. Ctrl+C or a console close does not end a recording cleanly with its run-log text. An installed copy started from its own protected folder cannot write anything beside itself. I want the program to work on Windows as it does on Linux: UTF-8 names throughout, a clean stop on request, and a writable working folder when none is given.

Today main reads its arguments straight from argv as raw bytes. It names its temporary report PDF with ::getpid(), and CPfpdApp names the simulator folder the same way. It catches Ctrl+C and SIGTERM through a self-pipe: a signal handler resets both signals to SIG_DFL and writes one byte, and a QSocketNotifier on the read end calls QCoreApplication::exit(0) once. It changes to --workdir only if one is given, and it hands argv[0] to CPfpdApp unchanged. None of that carries over to Windows. There is no unistd.h, no pipe usable by QSocketNotifier, and argv is in the ANSI code page rather than UTF-8, so a name like "Prüfung µs.cfg" turns into something else before it ever reaches a file call.

I'll put every platform difference behind the platform layer and have main ask it for what it needs. The arguments come from a helper that yields UTF-8 strings. The process id comes from a portable call. The program path passed to CPfpdApp goes through a helper rather than being raw argv[0]. The working-folder paths given to std::filesystem go through the UTF-8-to-path conversion. The Corvanet entry point gets the same argument helper. In CPfpdApp, QFile::encodeName and decodeName become plain UTF-8 conversions, and PATH is read through qEnvironmentVariable instead of getenv, so the whole program holds one encoding for names. I prefer this to keeping #ifdef blocks in main: the conversions are needed in many files, and tests can exercise them on their own.

For the stop request I'll register a callback with the platform layer rather than rebuild the pipe on Windows. On Windows the request probably arrives on a console-control thread, and on POSIX in whatever context the layer chooses. Either way, the callback must not end the event loop directly. It posts QCoreApplication::exit(0) to the application object with a queued invokeMethod, so the loop ends on its own thread, just as --quit-after ends it, and a running recording still completes with its run-log text. The old code made a second signal end the program at once by restoring the defaults. The platform implementation has to keep that behaviour and must only post from a context where that is allowed, so I still need to check it there.

The working folder needs a new rule. An installed copy is often started in its own folder, which the operator cannot write, so recordings and reports would fail. If --workdir is absent and the current folder is not writable, I'll use a Veltrane folder under the user's Documents and create it if needed. If Documents is unknown, the program stays where it started. A chosen --workdir that cannot be entered still ends with the same message and exit code 2. Failing to enter the fallback folder is silent, and the program carries on where it began. The document file is made absolute before any change of folder, so it also resolves correctly under the fallback.

Other pieces must move too. The settings profile should use the registry on Windows. The Corvanet lookup test has to use ';' as the PATH separator there and skip the not-executable case, because on Windows every file can be run. Folder comparisons should compare paths rather than strings.

A test should pin down that files and folders with non-ASCII UTF-8 names are created and then found again under those exact names. That covers the plain file open, the direct file with its New and Exists outcomes, and directory creation.